The maker's mode needs to take screenshots of finished frames and show GPU timing in its overlay. The entry point lists only account for the capture tool, and one query result call it needs is not loaded at all. Extend the lists to cover both features.

The file keeps two tables of GL entry points. kCalledEntryPoints holds functions the code calls unconditionally, and it already includes glReadPixels, glPixelStorei and glReadBuffer for the capture tool's frame read-back. kOptionalEntryPoints holds functions that are called only after the place of use has checked they work, and it includes the timer query family for the capture tool's statistics. The maker's mode probably reuses the read-back for its screenshots, so those functions need no change. Only the comment should say that the mode uses them too.

For the overlay I want to poll whether a query result is available before reading it, so the frame does not stall. That calls for glGetQueryObjectuiv, which neither table lists yet. It belongs with the other query calls in the optional table, because a driver without timer queries should still run the show, and the overlay then simply omits timings. I also update the comment there. A test should confirm that loading succeeds when glGetQueryObjectuiv is missing, and that the overlay code checks for it before calling it.